The code base still uses the Delphi-style "T" prefix on its plain value types, such as TPoint, TSatelliteEntry and TPanelPicture. This clutters the C++ and fits poorly with the rest of the namespace. Drop the prefix across the project so the names read naturally, with no change in behaviour.

The sun-shadow drawing code takes the shadow line's end from compassEndpoint as a TPoint. sunShadowLegend takes a TSatelliteEntry row to build the legend from the row's name and positionLabel. The header declaring these value types is being changed to call the structs Point, PanelPicture and so on. Every user has to follow, or the build breaks. In this file that means the local `end` in drawSunShadow and the parameter of sunShadowLegend, whose declaration in its header has to match.

I am renaming the types outright rather than keeping `using TPoint = Point` aliases. Aliases would leave two spellings in use indefinitely, and the point is a single consistent vocabulary. This is a pure rename. The drawing, the pen and the translated legend string stay exactly as they are, so nothing about behaviour changes. The other users also need updating, including the multi-feed tab, the dish panel and the multi-feed picture code, and probably the types' own definitions and tests elsewhere. A clean compile plus the existing picture and legend tests passing unchanged is the check.